The table view in the main window draws the file's lines well, but the user cannot select or copy anything from it. The control it replaces was a read-only text box, and there people could drag with the mouse, extend a selection with Shift and the caret keys, press Ctrl+A to select everything, and Ctrl+C to copy. Today none of that works, so getting a value out of the view means retyping it. The view should select and copy the way a read-only text control does. What is copied should be the lines exactly as they are drawn, padding included.

Today TableView only paints. It lays each decoded field at its column start and pads it with the gap before the next column, and visibleText(line, from, count) already returns a slice of a display line in that padded form. It has a keyPressEvent for scrolling, but it keeps no caret, no anchor, and handles no mouse input. The existing window tests cover opening a file and Esc ending the event loop, but nothing covers selecting text.

The plan is to keep an anchor and a caret, each as a line and a character column, and derive everything from them. Building the selected text on top of visibleText is the natural choice, because the copy then matches the screen by construction: each selected display line is joined with "\n", and the last field on a line keeps its padding. I'd rather not materialise the whole file into a QTextDocument. The view already exists so that it doesn't have to, with its decoded-field cache for recently shown lines. A position needs an ordering so that min and max of anchor and caret give the selection's start and end, and a defaulted three-way comparison on line then column gives exactly that.

Edge cases matter. A column must be clamped to the line's length, which I'll define as the start of the column after its last field, and the line must be clamped into range. An empty table collapses every position to zero. Select-all puts the caret at the largest possible column and lets clamping find the end. Copy with nothing selected must leave the clipboard untouched. Loading a new table has to reset both the anchor and the caret. Mouse hits subtract the inset and round by the character width. Moving the caret by keys or by dragging should scroll it into view.

The test needs to pin down the observable contract in the window. I'll use a two-line file with tabs and CRLF. Ctrl+C with no selection keeps "before" on the clipboard. Ctrl+A then gives "a    bb  \nccc  d   ", and Ctrl+C copies that same text. A plain arrow key collapses the selection. Three Shift+Right presses give "a  ", padding included. Shift+Down extends the selection into the second line, and Shift+End reaches the full padded end. A mouse drag over "bb" must select "bb".

One subtlety is the drag itself. QTest's mouseMove doesn't carry the pressed button, so I'll also send a MouseMove event by hand with the left button in the buttons mask. Finally, grabbing the window checks that painting the selection doesn't break rendering.